Loading the scale catalogue has no limits on what it takes in. A single line with no line break, such as a multi-megabyte name or a file of zeros, is held in memory whole. Every short line prints its own warning, so a damaged file can flood the output. A path that names a pipe or a device can block the load forever or never let it end. Loading should use bounded memory whatever the file holds. Overlong lines should be skipped with a warning, and the warnings should stop growing after a while. Only regular files should be read, with symlinks followed.

Today `Lines` wraps `std::getline`. It sets badbit exceptions on the caller's stream, restores them in its destructor, and splits each LF-ended chunk further at lone CRs. Each chunk is a whole line held in a `std::string`, so memory grows with the longest line. `/dev/zero` has no LF at all, so the first `getline` never returns. A fault partway through a chunk is handled with an `rfind('\r')` trick and a stored `exception_ptr`. `SplitFields` then builds a view for every comma, and `ParseCatalogue` writes one warning per short line with no ceiling.

I'll stop going through `std::istream` for the text and read its `streambuf` directly. `Refill` checks `sgetc` for the end and then takes `min(in_avail(), 64 KiB)` with `sgetn`. It only asks the buffer for more once the block is used up. So a fault thrown by the buffer cannot take bytes already read along with it, and every line ended before the fault is handed out before the fault propagates. That removes the exception-mask juggling, the destructor and the `fault_` bookkeeping. `Next` scans the block with `memchr` for LF and for a CR before it. It appends into `line_` only up to `kMaxLineBytes` (64 KiB, a new constant in the header) and reports through a `cut` flag whether the line ran past that. One alternative is `istream::getline` with a count, but that signals overflow through failbit and would drag the stream state handling back in. The block approach keeps memory at one block plus one capped line.

There are edge cases in the line splitting. A CR ending a line may fall at the end of a block while its LF starts the next one, so a `skipLf_` flag carries across refills and swallows that LF. A cut line still has to be consumed to its real end, so counting stays correct. A text ending without a line break yields its last line only if some byte of it was read, which is what `started` tracks. A line of exactly `kMaxLineBytes` must be kept, and one byte more must be skipped.

In `ParseCatalogue` a cut line is skipped with "longer than N bytes". Short lines still name their field count. Both go through one `skip` lambda that names the first 20 (`kWarnedLines`) and afterwards only counts. A single closing line then reports the rest, as "M more lines skipped". `SplitFields` gets a maximum-fields argument, and I pass `TScale::kFieldCount` so no more views are built than a scale needs.

In `LoadScales` I'll call `std::filesystem::status`, which follows links, before opening. A `not_found` result becomes a Missing failure. This also covers a path running through a plain file, which now counts as missing, and the existing test's expectation flips to match. Any other error is reported as it stands. A directory reports `strerror(EISDIR)` as before, and anything else that isn't a regular file gets "not a regular file". An open failure after that is unreadable with `strerror(errno)`. There is still a small window between the check and the open, which is probably acceptable here.

Tests should pin down the boundary line being kept and one more byte skipped. They should also cover the ten-megabyte cases, now warned as too long (one with CR LF), and 25 empty data lines giving 20 named warnings plus "5 more lines skipped". A FIFO and `/dev/zero`, plus symlinks to each, should all fail without blocking. The fuzzer's oracle has to count bytes per line as well as fields. The header documentation needs the new rules.